A SAB body transform whose translation is huge (say 1e20) slips through the reader's number check when the transform's scale is tiny, such as 1e-12. That absurd body gets accepted. The reader should refuse it the way it already refuses other absurd ACIS numbers.

Right now bodyTransform checks every real in the a, b, c and t vectors as x * s against maxModelMillimetres. It also re-checks s on every iteration. The translation t is not multiplied by the scale when the transform is built, so scaling it in the check is wrong. A 1e20 translation times 1e-12 becomes 1e8, and that probably passes, so the huge offset goes unnoticed. I'll check s once, before the loop. Inside the loop the matrix columns stay scaled and t is tested raw, with a short comment saying why. I'm not dropping the scaling for the columns, because the scale really applies to them. The cmath includes in this file and the sane-numbers file look unused now, so they go.

In the test, I'm growing the AbsurdAcisNumbersRefuseTheBody cases from four to five. The new case sets the translation to (0, 0, 1e20) and the scale to 1e-12, and expects the body to be refused. That pins down that a tiny scale can't hide a huge translation.